The main window cannot drive the editor by itself. The panel builds and owns the MIDI engine and the editing session, so the menus only reach them through the panel. That blocks the controller-map menu items (default map, forgetting learned controls, soft takeover, export and import, passing notes through) and MIDI > Write Library to Synthesizer..., which need the editor state no matter what the panel is showing. Keys pressed while the panel lacks focus also never reach it. The window should own what is being edited and show it through the panel. Quitting and closing must stay clean.

Today `PanelHolder` takes the `std::unique_ptr<MidiPlatform>` and builds a `MainComponent` from it. When no platform is passed, the default constructor is used, and that creates an `AlsaMidiPlatform`. `MainComponent` then owns `midiEngine` and `editSession` and wires the engine's callbacks into the session itself. The window has no editor state of its own: `fileCommands` gets `mainComponent->session()`, and every menu action goes through the panel.

The problem is ownership. The controller map, the restore window and the menus all act on the same engine and session, and they should not depend on the panel being the one that holds them. I'm lifting the state into an `EditorModel` that the window owns. `MainComponent` becomes a view built from a reference to it, taking its engine, session and controllers from the model and listening for changes. I considered keeping the panel as owner and exposing more getters, but then the restore window and the controller commands would depend on a view's lifetime. The test fixtures already show the new shape: they make the model first, then the panel over it. The fallback stays: a null platform gives a default-constructed `EditorModel`. That constructor probably picks the ALSA platform, as the old panel default did, but I still need to check it.

Construction order matters. `editor` has to be declared before `panelHolder`, because the panel is built from `*editor`. `controllerMapCommands` is created from `editor->controllers()` and reports through `mainComponent->showStatusMessage`, so it must follow the panel. The window also becomes an `EditorModel::Listener` to hear `controllersChanged` and store the controller settings at once. It registers in the constructor and must unregister in the destructor.

Teardown needs care. The restore window hands the engine's received dumps back to the panel when it goes, so I reset it first, while the panel and model are still alive. Then I remove the window's listener, and only after that clear the device handler and the content. `prepareToQuit` must also close the controller-map dialog alongside the file dialogs, before notes are silenced and the engine closes.

Keys are the other gap. `MainWindow::keyPressed` only runs when nothing in the panel took the key. That includes the case where the panel simply lacked focus, so the panel's own shortcuts were lost. I'll offer the key to `mainComponent->keyPressed` before handling Ctrl+Q and the other window keys. Tests should pin down that a panel built over an external model shows it and reacts to its session changes, and that a key pressed without panel focus still reaches the panel. They should also check that Ctrl+Q still quits when the panel declines the key, that controller-map messages appear in the panel's status, and that destroying the window with the restore window open leaves no dangling listener.